When the assembled band stiffness contains an infinite or NaN coefficient, the vectorised elimination paths (AVX2 and AVX-512) need to stop at exactly the equation where the plain baseline elimination stops, and leave the same pivot value there, bit for bit. Right now nothing checks this. Because the blocked paths also multiply some coefficients by zero where a pivot does not reach, a non-finite value could leak into other rows and change where the failure is reported. Users depend on the reported failing equation being the same on every CPU.

UPTRI_ISA eliminates the band matrix and returns the equation where a pivot fails, with a baseline path and probably blocked AVX2 and AVX-512 paths. An existing test already checks that a failing pivot is found wherever it falls inside a block of rows, comparing the return value and the pivot word against the plain path. What it does not cover is a coefficient that is already infinite or NaN when assembly finishes. That case is a real hazard for the blocked kernels: when they process a block of rows, they multiply some coefficients by +0 in places the pivot does not reach. In IEEE arithmetic, zero times infinity is NaN, so a step that the baseline never performs could put NaN where the baseline keeps a finite value. The blocked paths could then stop at an earlier equation or leave a different pivot value. Whether the kernels already avoid this, or need a guard, still needs a look in the kernel code.

I want a test that pins down the contract directly rather than one tied to how the kernels work inside. I build one slab with makeSlab and assemble it. Then I place inf, -inf and NaN in turn at a spread of (row, column) spots: right next to the diagonal, far off it, at and just inside the last column the band allows (offsets of mb - 1 and mb - 2), on the diagonal itself, and near the end of the matrix around row 126. For each case I run the baseline first and assert that it stops at all (stop > 0).

For each supported ISA I then compare the return value with the baseline's stop, and compare the pivot word K[m.word(stop, stop)] through std::bit_cast to uint64_t. Comparing with plain floating-point equality would fail for NaN and would not tell -0 from +0, so I compare the bits. That needs <bit> and <cstdint>. ISAs the machine does not support are skipped, as the neighbouring test already does.